When the program starts, the Now list stays empty until the first YP refresh finishes. That can take a while, and the user has nothing to look at in the meantime. The list from the previous run, along with the retrieval history that is now being recorded, should be usable at startup. Until fresh data arrives, the Now list should show the previous run's channels, visibly greyed and labelled with the time they date from. The first real refresh should then replace them and mark no channel as new. The View menu should also offer the YP status and history views once a history is available.

Right now the main window fills ListViewNow only in ListHandler, from m_net.ChList(), after a refresh has completed. There is no way to hand the window a history store, and nothing shows an older list before the first refresh. The View menu ends with the status bar and context-menu actions. MainVisualYpStatus and MainVisualHistory exist as actions but have no entries in the menu.

For the history, I'll add SetHistory(HistoryStore&), which lazily builds a TkavoHistoryViews. That object gets the setting, the two actions and the status bar, so it can own the views. In ConnectActions both actions start disabled, and SetHistory enables them. The menu entries are therefore present from the beginning but do nothing until a store exists. This is better than adding the menu items only on demand, because the menu layout stays stable. The window does not own the store, so the caller has to keep it alive longer than the main window. The test resets Main before the history goes away.

For the previous list, I'll add ShowPreviousList(std::unique_ptr<TkavoChList>). It returns early on a null list, and also once m_firstListDone is set, so a late call cannot cover fresh data. It creates a permanent status-bar QLabel named LabelPreviousList on first use, sets its text to "前回 <time> の一覧" using FormatMonthDayTime(list->LastUpdate), and greys the Now model with SetGreyed(true). It then fills the view, keeps ownership in m_previousList so the items stay valid while the model shows them, and sorts by Listener. I'm unsure whether the sort should be ascending. I'll set SortAscending true and check that this gives the usual descending-by-listeners feel, because the toggle semantics probably live in SortView.

In ListHandler, after the fresh lists are filled, I clear the greying, hide the label and reset m_previousList. That order matters because FillView has already replaced the rows that pointed into the old list. The old channels must not be treated as the baseline for diff marks, since the first refresh should mark nothing new. They never reach m_net's comparison, which is why I keep the list in the window and not in the net object. The header will also need a ShowsPreviousList() accessor for the test, plus the new members, probably a forward declaration of TkavoHistoryViews, and the QLabel include.

The test should record a fetched attempt in a HistoryStore, call SetHistory and check that the history action is enabled. It should load the last list and show it, then confirm the names "A Old", the greyed model, and a visible label with the exact text. After one cycle with A and B, it should confirm the list is "A B", nothing is greyed, the label is hidden, ShowsPreviousList is false, and every row's Diff is None.